The command-line encrypt command does its own certificate choosing and password setup. It looks up each --recipient by serial in the personal store, checks it, appends it, and enforces the recipient limit with the master certificate in mind. The app layer's credential commands cover the same ground, so the two paths can drift apart in their checks and limits. The CLI should use those shared app-level commands for choosing a recipient by serial and for making a password file the default. Its messages and exit statuses should stay the same.

Today ChooseRecipients builds a CertDescriptor for each serial with the personal store and selected set. It calls FindCertificateBySerial, then IsEncryptionCertValid, then AllowsKeyTransport, and appends with AppendSelectedCertificate. After the loop it checks again whether the number of recipients, plus one when masterCertEnabled is on, is more than kMaxSelectedCertificates. Last it calls UpdateDefaultCertificate. The Preparation class works out a passwordToo flag: there are recipients, a password file, and a protection method other than kProtectCertificateOnly. It passes that to PrepareKeySet as a mode, either kSetDefaultPassword or kEncryptFile. All of this is credential policy living in the CLI, and it pulls in cert_helper and key_set_preparation directly.

The app layer now has credential commands that the options dialogs can use too. Choosing a certificate by serial returns a CertificateChoice: chosen, not found, not usable, no key transport, or too many. The tests show that the too-many answer already counts the master certificate. They also show that a chosen certificate becomes the default, so I expect the UpdateDefaultCertificate call and the check after the loop to move into that command. I still want to confirm in its body that the store it searches is the personal store, because the "no certificate with this serial in the personal store" text depends on that. With this in place the CLI only has to turn each choice into its message. I keep the three refusal texts word for word. The too-many case keeps its own "at most N certificates can be recipients" message with no --recipient prefix, the same as before.

One ordering detail changes. The limit used to be enforced both when appending and in a final sum. Now it is checked on each choice, so a run with too many recipients fails at the first certificate over the limit. The other refusals still stop at the first bad serial, so the first failing serial decides the message, as before. With the master certificate enabled, one slot fewer is open, and the command's count covers that.

For preparation, I could keep PrepareKeySet with its modes. But the shared commands express the same two steps more plainly. First, when there are recipients and a password file, I make the password the default. Then I prepare for encryption with the file name. The password command answers kTkUnavailable under kProtectCertificateOnly. I treat that, like kTkOk, as a reason to go on to PrepareForEncryption, which replaces the old method check in passwordToo. Any other status from setting the password, such as kTkCancelled, skips preparation and goes into the failure handling as it stands. A cancel still gives kExitCredentials. The test shows that after a default password is set, preparing asks nothing more. So the user should not be asked twice.

Around this, the includes change: credential_commands comes in, and cert_helper and key_set_preparation go out if nothing else in the file needs them. PreparationMode, AllowsKeyTransport and kPersonalStore should no longer be used here; I need to check that. The comments also need updating. The one on ChooseRecipients gets shorter, and the one on failure() can drop the note that the user has been told why, since the class comment now says so.

The tests should pin down these points. A choice by serial reports not-found for an unknown serial. A chosen certificate becomes the default. With the master certificate on, the choice after the last free slot reports too many. Setting a password is unavailable under certificate-only, and setting a certificate is unavailable under password-only. Setting a password prompts even when one exists, and the preparation that follows asks for nothing more.